When the USB linker is pulled mid-job, every later transfer writes the same "No such device" error lines to the log again, and so does closing the link when it tries to send the LED setting. The log gets flooded with repeats. The device being gone should be reported once. Later transfers should still fail at once and still be counted as failures, but they should add nothing to the log.

Today, once the link is known to be gone, each primitive (write_byte, read_byte, the 64-byte reads and the flash writes) attempts its transfer again. Each attempt fails with NO_DEVICE and logs the full wording again. closeLink does the same when it tries to send the LED setting. The state is already remembered, since linkGone() becomes true. I should make the primitives check that state first. If the link is gone, they bump g_linkFailures and return a failed result without logging. closeLink should skip the LED write entirely. I keep counting failures because callers such as the save-game writer probably compare g_linkFailures to decide whether a job really succeeded. Silence without a count would hide the failure.

This test should pin down several things. After the first failed read, a write_byte and a read_byte (which returns 0) leave the log empty. g_linkFailures rises by exactly 2. closeLink logs nothing. The whole sequence still finishes in under a second. Flash tests that expected GONE to repeat must now expect it only once. Tests that re-plug the linker need to close and reopen the link, because a vanished linker stays gone until then. Erase-polling loops should also stop as soon as linkGone() is true, rather than spin on reads that silently fail.